The plugin-model test builds its sample plugin by listing every AudioPlugin field in order, apart from the shared test record builder. This breaks when a field is added. The builder always assigns a fresh random id, but this test needs a fixed one. Let the test use the shared builder while keeping its known id.

Right now samplePlugin() brace-initialises AudioPlugin positionally: a fixed UUID, name, manufacturer "Acme", PluginFormat::vst3, the same path twice, true, and three nullopts. The test probably needs the fixed UUID so its JSON expectations stay stable. That is why it can't use pluginRecord, which always calls QUuid::createUuid(). The cleanest fix is not a second builder or patching the id after the call. I'll give RecordSpec a QUuid id that defaults to null, and have pluginRecord use it when it isn't null. Every other caller keeps getting a fresh id.

Then samplePlugin() can pass just the name, the originalPath and the id via designated initialisers, and include the catalogue test support header. One thing still needs a look. Manufacturer, format, the second path, the boolean and the optionals would come from RecordSpec's defaults and pluginRecord's handling. I need to confirm those produce the same record as before. Otherwise the serialisation tests would change meaning. The existing tests should still pass unchanged, which pins the equivalence.